Common words lists are read and written as 8-bit text only. When someone keeps a list saved as UTF-8 (with or without a byte-order mark) or as UTF-16, the list editor shows mojibake. Adding a word puts its bytes in front of the file, ahead of any mark or out of step with UTF-16 units, which spoils the whole list. Lists should be recognised by their byte-order mark, or as UTF-8 when they are valid UTF-8 with non-ASCII bytes, and edited and saved back in that same form. Plain 8-bit lists should behave exactly as they do today.

Today a list file has one way in and one way out. EditorTextFromListFile(bytes) turns the bytes into editor text, and ListFileFromEditorText(text) turns it back. Both treat the file as the 8-bit character set. ListWithWordAdded takes the word, appends "\r\n", and then appends the old bytes through WithLineBreaks with "\r\n". That is correct for a Windows-1252 file. For a file that opens with EF BB BF, the word lands before the mark. For a UTF-16 file, single bytes land among two-byte units, so every later character is misread.

The root cause is that nothing looks at how the list is encoded. I want a small detector, ListFileEncoding, that returns an encoding plus whether a mark was present. A byte-order mark found by ByteOrderMark wins outright. Without one, the file counts as UTF-8 only if Utf8Check accepts all of it and at least one byte has the high bit set. Pure ASCII stays on the byte path, since both readings agree there and the old behaviour is kept for free. A detectUnicode flag lets callers switch the detection off, and then everything takes the existing path.

I won't try to splice bytes into the file in place. Instead I decode to editor text, prepend the word and a line break, and encode again in the same encoding, mark included. This is the only general way to keep a leading mark first and keep UTF-16 units aligned. It also means the editor and the add-word path share one pair of conversions. Decoding strips the mark only when it matches the chosen encoding. Line breaks are normalised: CRLF and lone CR become '\n' for the editor. On the way out, '\n', U+2028 and U+2029 become CRLF, matching the "\r\n" the byte path writes.

The UTF-8 decoder has to be forgiving, because a file detected as Bytes could still be forced through this path by a caller. At each position I feed Utf8Check 1 to 4 bytes until one prefix is a complete valid sequence, and I stop early once the checker reports invalid. A byte that starts no valid sequence becomes its Windows-1252 character through Cp1252CodePoint, which needs declaring in the character-set header. Code points above U+FFFF become surrogate pairs. When encoding, a paired surrogate is combined back. A lone surrogate has no UTF-8 form, so it becomes U+FFFD. For UTF-16 input, a trailing odd byte is dropped, because the loop reads whole pairs only.

Callers of ListWithWordAdded now pass detectUnicode, so each of them needs a look. The editor's load and save should use the encoding-aware overloads and carry the detected ListEncoding through to the save. The counting side gains an --encoding=auto|utf-8|8bit choice, and AnalysisRun takes an EncodingChoice in GeneralInitialize. How that choice maps to detectUnicode for the list still needs checking where the list is read.

Tests should cover several cases. UTF-16LE and UTF-16BE lists with marks keep their mark and unit order after a word is added. A UTF-8 list with a mark keeps it first. A UTF-8 list without a mark stays unmarked. An ASCII list, or any list with detectUnicode off, produces exactly the old output. A stray invalid byte inside otherwise UTF-8 text decodes as its Windows-1252 character. A supplementary character survives a round trip. CR, LF and CRLF all come back as CRLF.